The client never applies ignore rules. It has no ignore engine, so when the server asks it to check a file that is about to be added, it always says the file may be added. The Python `is_ignored` call raises a "not built yet" error. Files named by Z8IGNORE patterns should be refused at add time with a "can't add … ignored" message. `is_ignored` should answer true or false for a path, with a relative path taken from the adapter's current directory. Without this, ignore files do nothing.

Today `Client` holds `Ignore* ignore = nullptr` and `GetIgnore()` returns it. In `ClientServices::CheckFile`, when the server passes an `ignore` variable equal to "client-Ack", the client confirms at once on the grounds that it has no rules. I'll make the client own a `std::unique_ptr<Ignore>` built in the constructor, with `GetIgnore()` returning `.get()`. Then I'll add one helper that both this file and later callers can use. It takes the client, a path and a directory flag. It reads Z8CONFIG from the environment store, passes that name (or null when unset) with `GetIgnoreFile()`, and calls `Reject` or `RejectDir`. When there is no ignore engine, it returns 0. The helper gets declared in the shared client header next to `CheckClientPathAgainst`.

In `CheckFile`, whenever `ignore` is set, I build the file from the "path" variable. If that fails I return early; FileFromVars probably leaves its own error in `e`, but I still need to confirm that. If the path is rejected, I set `MsgClient::CantAdd` with the path and "ignored" and report it through `TellAndCount`. The "client-Ack" case should only confirm when `confirm` is non-empty. Any other `ignore` value falls through to the type checks as before. On the Python side, `MIsIgnored` parses one string. It prefixes `GetCwd()` with a '/' separator when the path isn't absolute, and calls `Reject` without the config name. The old `NotBuilt` helper then has no users and goes. Tests should check three things: an ignored file yields the CantAdd error and no confirm, a non-ignored file with "client-Ack" confirms, and `is_ignored` resolves relative paths against the cwd.